The test that checks a child's end is still seen when the host ignores SIGCHLD is fragile in two ways. If an assertion fails partway, the host's previous SIGCHLD disposition is never put back, and later tests in the run inherit the ignored signal. And it only exercises one slow-ish child, missing the case where a child ends so quickly that the system reaps it before its start has been recorded. The test should always restore the disposition and should cover children that exit immediately, expecting each to be reported as started and ended with code 0.

Today the test installs SIG_IGN for SIGCHLD with ASSERT_EQ, runs one Child with "--exit 5", and then calls sigaction to put back the previous handler at the end. ASSERT_EQ returns from the test body on failure, and any later fatal failure would do the same, so that final restore can be skipped and SIG_IGN leaks into every following test. I wrap the saved struct sigaction in a small local struct whose destructor calls sigaction(SIGCHLD, &previous, nullptr). Because the struct is declared before the ASSERT that fills previous in, the restore runs on every exit path. A manual restore at the end, or a test fixture, would be the alternatives; the first keeps the leak, and the second is heavier than this single test needs.

The other gap is timing. With SIGCHLD ignored, a child that ends at once can be reaped before the start code can name it. The start must still report that the child started, and waiting on it must then report that it ended. So I loop 50 times. The first iteration keeps the scripted server with "--exit 5"; the rest launch /bin/true to make that race likely. Each iteration asserts child.process is set, tagged with the index, and expects Ended from WaitForProcess, a successful QueryExit, running false and code 0. Child probably needs to accept a program path as its third argument; I still need to check that.